Scanning the framework package with `find_classes("korvantis_core")` is expected to load every deliverable module without logging errors. Today only the settings loader and journal are checked. Other framework units, such as the naming helpers, common utilities and the unique-ID generator, are not confirmed to be importable by name. They should all load cleanly, and the scanner test should prove it.

The scanner test's fixture gives settings with only an `environment` block. `FrameworkPackageLoadsEveryDeliverable` then checks just two modules, `settings_loader` and `journal_`, plus `type_discovery.ClassScanner`. The utility, naming and serial-minter translation units register nothing, so a scan can't reach them. I'm giving each one a `KORVANTIS_MODULE` registration. The serial minter's registration calls `generate_unique_util()` so that loading it actually builds the ID generator. That generator probably reads a `generate_snowflake` section, so the fixture needs `instance_id` and `epoch_time` in its settings. Without them, that module would likely log an error during the scan. I could have kept the serial-minter registration a no-op, but then the scan would prove nothing about the generator being buildable from settings.

The test should loop over every expected module name and stream the name with each failure, so the missing one is obvious. If the capture isn't empty, it should print the first captured line. That `front()` is only evaluated once the expectation has failed, which means the vector is non-empty then. I'm also worried that libraries linked in only for their registrations get dropped by the linker. The module tests should show that a shared library kept purely for its registration still resolves, not just a static one.